The default status for a beat is spelled "operational" separately in two places: the command-line client's `--status` option and the daemon's `BeatRequest`. Nothing keeps the two in step. The default should be defined once, so the client and the daemon always agree on the status a beat gets when none is given.

Right now the client's `declare` for `Beat` passes the bare literal "operational" to `default_val` on `--status`. The daemon's `BeatRequest` initializes its `status` member with the same literal. Each copy is correct today, but if someone renames the status text or changes which status a beat defaults to, one copy can easily be left behind. I'd rather both sides read the default from `velkin_contracts::defaults::kBeatStatus`, which is a `ComponentStatus`, and turn it into text with `to_text`.

On the client I still need a `std::string` for `default_val`, so I wrap the result of `to_text` (presumably a `string_view`) in `std::string`. The file also needs an include of `velkin_contracts/defaults.hpp`, and the daemon header needs the same include. A test should check that `beat` run without `--status` sends "operational". It should also check that the daemon fills in the same status when a request has none.